Reading a web stream into code page 936 text does not give what Windows gives. A character that code page 936 lacks, such as an emoji, comes out as one "?" where Windows writes one per UTF-16 unit. Characters Windows maps to a close substitute, such as the yen sign, are not mapped that way. A broken GBK pair is not consumed the way Windows consumes it. Pages should read the same as they do on Windows. The stream tests should check those answers and also run under wine, leaving out only the cases where wine is known to differ, each with its reason.

The case table in ReadStreamText.DecodesTheDeclaredSetIntoCodePage936 holds the current behaviour, and that behaviour follows ICU's conventions. The emoji case expects "a?z", one substitution for the whole code point. There is no case for best fit, for a character code page 936 simply lacks such as a zero-width space, for windows-1252 punctuation, or for a GBK lead byte followed by a byte that does not complete a pair. The codepage tests show the same habits on the narrow side: U+FFFD for a stray lead byte, and the next ASCII byte left alone.

Windows behaves differently in each of these. WideCharToMultiByte substitutes per UTF-16 unit, so a surrogate pair becomes "??". It best-fits U+00A5 to A3 A4. A GBK lead byte always takes the following byte with it, so "\x81\x30x\xD6" reads as "?x?". Those become the expected values. The windows-1252 case checks that curly quotes reach code page 936 as A1 B0 and A1 B1.

I want one set of expectations, the Windows answers, and no second table of wine answers that would drift. So each case gets an optional wineDiffers string, null by default, that says why wine disagrees. Under wine, testing::underWine() skips those cases, so the reason stays written next to the case instead of being lost in a conditional. The GB18030 four-byte case is the only one here that needs it: wine's MultiByteToWideChar has no code page 54936. The skip check comes after SCOPED_TRACE and before readStreamText is called, so a skipped case does no conversion at all. Every other case still runs under wine and has to match Windows there too.

This relies on the converters having moved to the Windows conventions: per-unit "?", best fit, and a lead byte that consumes its neighbour. The GbkToUtf8 and Utf8ToGbk expectations, the round-trip filter that now treats a pair decoding to "?" as no character, and the codepage cases change with it. Those files need the same wineDiffers field and skip. The tests should pin down the per-unit substitution, the best-fit mapping, the broken-pair consumption, and that the gb18030 label decodes its four-byte form.